The tests of a reply's message line only compare the line with an expected string. If an expected string itself spelled a credential, that leak would pass unnoticed. Each line a reply gives should also be searched again and shown to spell no secret.

In the CloudUploadAnswer test of a message searched in the bytes as they came, each case checks ReplyMessage's line against c.line and nothing else. The expected lines are written by hand. If a hand-written expectation kept a piece of a credential, the test would agree with the leak. The neighbouring suites for password bytes, password overlap and refusal are gaining the same second check, so this file should not be the one place without it.

I am keeping the result of ReplyMessage in a QString and reusing it for both assertions. That way the equality check and the new check look at the same line, and the function is not called twice. The helper returns a ::testing::AssertionResult, so wrapping it in EXPECT_TRUE gives its own message when it fails. I am tagging the failure with c.what, as the equality check already does. Every case, run with the same secrets, including the byte-order-mark case, must now also pass the search. The file only needs the helper's header included.